The script reader's quoted strings accept escapes they should reject. A \xHH or \uHHHH escape is only checked by handing the following characters to a number reader, so characters such as a sign or a blank in place of a digit can get through instead of being reported. \u escapes can also produce half of a character, a lone surrogate, which is not valid text. Such strings should fail with a clear message: an escape needs exactly its count of hexadecimal digits, and a surrogate is accepted only as a complete high-then-low pair.

Today unescapedText reads the 2 or 4 characters after \x or \u with QString::mid and hands them to toUInt with base 16. The only checks are the ok flag and that something follows the digits. A number reader can be lenient about what it takes: a sign, a blank, perhaps a 0x prefix. So a few characters that are not all hexadecimal digits may still turn into a number. The result is then cast straight to a char16_t and appended, so any value from D800 to DFFF goes into the text unchecked.

For the digits, I check them myself rather than trust toUInt's flag. The piece must have exactly `digits` characters, and each must be 0–9, a–f or A–F, which I test with std::all_of. Only then do I convert, with toUInt and no ok flag, since the input is already known to be good. The same message "holds \%2 without %3 hexadecimal digits" still covers a short piece or a bad digit. The existing `k + digits >= quoted.size()` check stays in place.

For surrogates, I track one pending high surrogate in a QChar, pairOpen. Each decoded code has to agree with that state. A low surrogate is right only when a high one is open. Anything else is right only when nothing is open. I put this as `isLowSurrogate() != !pairOpen.isNull()`. Because a pair has to be typed as two \u escapes one after the other, I also check at the top of the loop. If a high surrogate is open and the next character does not begin a \u escape, the string fails right there. That covers a plain character, a closing quote, another kind of escape, and a literal low surrogate after an escaped high one. An escaped high surrogate followed by a \u that is not a low surrogate falls to the agreement test. A \x escape can never be a surrogate, since two digits stop at FF. Literal surrogate pairs in the raw text are left alone, because pairOpen is only set by escapes. After a \u or \x escape I go straight on with `continue`. I still need to look at what comes after the escape branch in the loop body to be sure nothing there is meant to run for these escapes.

Tests should pin down the following. "\u0041" and "\x41" still decode. A sign, blank or 0x prefix inside the digits is rejected, and so is a short count. "\uD83D\uDE00" gives one character. These fail as a lone surrogate: "\uD83D" before the quote, "\uD83Dx", "\uDE00" alone, "\uD83D\u0041", "\uD83D\uD83D", and an escaped high surrogate followed by a literal low one.